Facts about each barcode symbology are spread through the ZPL printer and the content classifier as bare type numbers: which types are two-dimensional, which carry a check character of their own, and which ZPL command draws each one. These lists can drift apart, so a printer might claim to draw a barcode it has no command for, or a label counter might be judged wrongly. I want one description of the symbologies that the ZPL output and the classifier both follow. The printed output must stay the same for every type number, including unknown ones.

Today `CPrnProcessor::ClassifyContentObject` works from raw `m_btype` values. A local `IsTwoDimensional` lists 10, 11, 20, 21, 22 and 25. The check-character rule lists 1, 4, 9, 12, 13 and 19. Codabar is recognised as `btype == 9`, Code 128 as `btype == 2`, and the Code 128 set type is worked out inline from `m_c128ean` and `m_c128codeset`. On the ZPL side, `CZPLPrinter::FormatLinearBarcode` takes a btype and must map it to a command itself. Each of these places encodes the same knowledge separately.

My plan is to have the classifier ask the barcode object for its symbology and its symbology info. The two-dimensional test becomes `IsMatrixKind()`, the check-character rule reads `check_setting`, and the set type comes from `Code128SetType()`. `FormatLinearBarcode` will receive the symbology's ZPL command instead of a number, and it returns empty when there is no command. I could extend the existing number lists instead, but that keeps several copies to update whenever a symbology is added. `QueryCapability(1, ...)` still takes the raw `m_btype`, and I leave that alone.

The risk is a silent change in output, so I want tests that pin behaviour across the whole number range. In the ZPL field test I walk every type from 1 to 25, plus 99 (EAN/UPC with an add-on) and the out-of-range values 0 and 26. For each, I check what `QueryCapability(2, btype)` answers today and the exact `EmitBarcode` output at 10,20. The field uses module 1000, ratio 300 and height 1000, which at 203 dpi give `^BY2,3.0` and 80 dots. Types 1 to 9 each get their own command line, with EAN and UPC shifted to x=28, a height of 62 and a shortened value. The rest emit nothing. Types 14 to 18, 0 and 26 still report as drawn even though they produce no command. That is odd, but I pin it as it stands rather than change it here.

The counter test guards the classification. Code 39 and Interleaved 2 of 5 with a check character fall to class 2. So do Code 39 shown with start and stop characters, and Codabar always. Code 93 with a check flag stays class 1, and so do EAN-13, and UPC-A with both flags set, because those symbologies have no check setting of their own. In every case `m_outputMode` must stay 0.